Every line of the printer-paper bulletin writes its edges with several separate writes: the edge colour and the left edge, then the edge colour, the right edge and the line end. These parts never change within a file. Writing each line's edges should cost one copy per side, with output staying byte-for-byte the same for both the plain and the colour file.

Today beginPaperLine calls out.colour(ncPaperEdge) and then writes leftEdge. endPaperLine writes the colour, then rightEdge, then lineEnd. That is five separate buffer appends per line, each with its own room check, yet the bytes depend only on which file is being written. I spell them once per file in the constructor, as snippets built by BulletinFile::snippet. I store the plain pair and the colour pair in plainEdges_ and colourEdges_, and an edges(out) helper picks between them with isColourFile. Folding the line end into the right edge saves one more write.

I rely on the snippet's fixed 32-byte block, which is copied whole, so the colour code and the text must fit in it. A static_assert pins that the longest colour code plus the right edge and "\r\n" fit. Snippet truncates rather than overflows, so a failed fit would corrupt output quietly. A test should compare the output of both files line by line with the previous output, including the paperLineCount handling that still follows the right edge in the colour file.